Many test fixtures repeat the same boilerplate to catch message boxes. In SetUp they install a message answerer that records each request and answers true, they keep the previous answerer in a member, and they restore it in TearDown. Test authors have to copy this by hand each time, and a fixture that forgets the restore leaves its answerer installed for later tests. I want recording message boxes in a test to take a single member declaration that cleans up after itself. Existing tests should keep reading the recorded messages through the same member names as today.

Right now this fixture calls SetMessageAnswerer in SetUp with a lambda that pushes each MessageRequest into a std::vector named shown and returns true. It keeps the returned MessageAnswerer in previous and puts it back at the start of TearDown. The same pattern appears almost word for word in several other fixtures, some naming the vector boxes. The pairing only holds because every fixture remembers both halves. I'll pull this into a small RAII helper, MessageRecorder, in its own header. Its constructor installs the recording answerer and saves the previous one, and its destructor restores it.

A plain helper function would still leave each fixture to manage the restore, so a member object fits better. The recorder has to act enough like the vector that tests still using shown (size, indexing, iterating) compile unchanged. That part probably needs a look. Install and restore order changes a little. The answerer now goes in when the fixture is constructed and comes off when it is destroyed, after TearDown has already reset the shell and the assembly. That looks harmless, but I'll check that nothing in SetUp or TearDown depends on the old timing. Then I'll apply the same change to every fixture that has this pattern and run the suites to confirm the recorded messages are unchanged.